A page title holding "<", ">" or "&" goes into the answer page's script unchanged. A title with something like "</script>" can end the script early and break the page. Titles should keep these characters in a form that cannot be read as markup. The page analysis must turn them back, so the titles users see do not change. Callers also need a way to build the answer page within a limit on the number of links and on the total size, and to be told when the page would go past it.

Today AnswerTitle decodes the UTF-8 title to UTF-16 and cuts it to kTitleUnits. It then edits it in place: double quotes become apostrophes, backslashes become slashes, and control units, 0x7F, 0x85, 0x2028 and 0x2029 become spaces. The result is encoded to GBK. Angle brackets and ampersands pass through untouched into a quoted string in the page's script, so a title can close the script element. I don't want to turn them into spaces, because the title would lose them. Instead I'll build a second string and write each one as the script escape \x3C, \x3E or \x26. These are plain ASCII, so GBK encoding is unaffected. Original backslashes are already turned into slashes before the escape is appended, so no literal "\x3C" can come from the title itself. That keeps the reverse mapping unambiguous.

On the reading side, ExtractRows has to replace those three escapes back after it strips the "+" joints. Its header comment should say so. One edge case: the title is cut to kTitleUnits before escaping, so the encoded title can now be longer than that. Anything that assumes a length limit on it probably needs a look.

For the limits, I'm adding a bounded variant that returns nothing when there are more links than maxLinks. It also returns nothing when the page grows past maxBytes, checked after each link and again after kPageEnd. The limit is inclusive, so a page of exactly maxBytes passes. AnswerPage becomes a wrapper with links.size() and npos, so its dereference always holds and its output stays the same as before. Tests should pin down:
- a title with <, > and & round trips through ExtractRows;
- quote and backslash handling is unchanged;
- a link count equal to the limit passes and one more fails;
- a byte limit equal to the page size passes and one less fails.